Some type libraries, such as ones written by widl, hold a method and a property put that share one member ID but are stored under different names (Alpha and Beta). The platform reads both under the method's name. Copying such a library during regeneration fails with an ambiguous-name error, so the library can't be edited and saved. Such a pair should copy through as a pair sharing one ID. Edits elsewhere should save, and replaying them should give the same bytes.

In CopyFunction, when SetFuncAndParamNames returns TYPE_E_AMBIGUOUSNAME, the code falls back to helper::SetFuncNamesSharingId. It does this only if helper::IsOwnName confirms that the source holds that name for this memid and invkind. For the widl-style pair, the put accessor is stored as Beta, but GetNames hands back Alpha, the name of the function stored first under the same ID. IsOwnName for the put's own invoke kind then fails, the fallback is skipped, and RaiseMemberNameError aborts the copy.

I don't want to drop the check, because it is what keeps a real clash between unrelated members from being merged silently. So I'll add a small predicate, ReadUnderSharedId, in the anonymous namespace. It returns true if the name is the function's own. Otherwise it tries IsOwnName with the same memid under each of the other three invoke kinds (INVOKE_FUNC, PROPERTYGET, PROPERTYPUT, PROPERTYPUTREF), skipping the caller's own kind. Requiring the same memid keeps it narrow: only a function sharing this ID can vouch for the name. I'll also extend the comment so it explains why the name the platform reads belongs to the other function.

A test should open a fixture with such a pair and check that the functions list shows Alpha twice under one ID. It should rename an unrelated member and save. It should then replay the history twice and confirm the bytes are identical each time and to the live save. Finally, it should compare a dump of the saved file against a reference dump with only the rename applied.